The file-helper tests are spread over more cases than they need to be. Each behaviour's success path and failure path sit in separate tests, and a small hand-rolled "is this a folder" helper repeats what the standard library already does. The touch test for unchangeable times is reported as skipped whenever the suite runs as root. I want each helper covered by one test that reads as a single story: what it does when it works and how it fails when it can't. Every existing assertion and error-message check should stay exactly as strict as it is now.

Right now ensureParentPathExistsForPath has two tests. One creates the missing folders under a real folder, checks that an existing folder and a symlink to a folder are accepted, and checks that a bare filename needs nothing. The other puts plain files in the way and checks two failures. In the first, a plain file at the parent gives FileErrorDomain / kFileParentNotFolderError with "parent path … exists and is not a directory". In the second, a plain file further up gives UnixErrorDomain ENOTDIR with a "mkdir(…): " message. touchFileAtPath is split the same way, and its utimes failure on "/" sits in a test that calls GTEST_SKIP under root. A file-local isFolder wraps ::stat and S_ISDIR, and both the parent-path test and the unique-temp-directory test use it.

I'll fold each pair into one test and rename it so the name covers the failure too. For the parent path, the failure half has to move to fresh names. The success half has already made a/b/c into a real folder, so writing "not a folder" at a/b/c would collide with it. I'll use p/q/r for the not-a-directory case and keep x/y for the ENOTDIR case. The expected descriptions must then name dir.file("p/q/r") and dir.file("x/y/z"). The ErrorRecord declared for the success calls gets reused. That's fine because each failing call overwrites it and the checks come right after the call that should fail.

For touch, I'll append the "/" check to the main test inside an `if (::geteuid() != 0)` block rather than skipping. As root the rest of the test still runs and counts as passed, and only the utimes assertions are left out, with a comment saying why. The checks inside stay the same: the call fails, the domain is UnixErrorDomain, and the description starts with "utimes(/): ".

isFolder goes away in favour of std::filesystem::is_directory, so I'll add <filesystem>. It follows symlinks like stat does, and in both places it's used it only answers yes or no for a path the test just made, so nothing changes in meaning. I'm keeping the explicit ::mkdir, ::symlink and ::access calls and statOf, so <sys/stat.h> and <unistd.h> are still needed. <cstdlib> looks unused now, but I'll check before dropping it.

I could have kept the tests separate and only swapped the helper. That leaves the name-per-scenario style the rest of this cleanup moves away from, though, and the related test files are being merged the same way. Merging does cost something. A failed ASSERT early in a combined test now hides the later checks, which still run after a failed EXPECT, so I'll keep EXPECT rather than ASSERT on anything after the setup steps.

The combined tests should still pin down the following. Every missing level is created and the target file itself is not. A symlinked parent and a bare filename both succeed. A plain file as the immediate parent gives the FileErrorDomain code and exact message, and a plain file higher up gives ENOTDIR with the mkdir message. For touch, the ENOENT case keeps its strerror text, and for non-root runs the utimes prefix is still checked.